When a recording is stopped, sound still buffered for the writer is flushed only on one of the finish paths, and whatever the writer cannot take is thrown away without any notice. The tail of the audio should be flushed however the recording ends, and any samples that are lost should be reported on the console.

Right now `finishRecording` calls `appendPendingAudioLocked` and clears `m_pendingAudio` only when it finishes directly. When finishing has to wait for the writer to start, it stores the completion in `m_finishAfterStart` and returns. That deferred path probably reaches `finishWriter` later, which only clears `m_pendingAudio`. So on that path the pending sound is dropped unflushed. On both paths, anything `appendPendingAudioLocked` leaves behind vanishes silently. I'll move the flush into `finishWriter`, since every path goes through it, and do it under the same lock where the frame counters are read.

I'll guard the append with `m_writerState == WriterState::started` rather than calling it unconditionally. A writer that never started shouldn't be fed. After the append I'll sum `numSamples()` over whatever buffers remain, but only when `m_timelineStart` is set. Buffers from before the timeline began probably never belonged in the file, so they shouldn't count as lost. The console message goes out after the lock is released, and only when the count is above zero. A test should cover a deferred finish that still flushes its pending audio, a normal finish that prints nothing, and a writer that can't take everything, which should report the exact leftover sample count.